The bar-lap tests build beam geometry by listing spans, depths, support widths and which supports stand on something, in the order the beam geometry struct declares them. That ties every test to the struct's member order. Three of those lists have the same type, so a reorder could still compile while swapping values. Adding a field, or anything else that stops plain brace initialisation, would break them outright. I want the tests to set each part of the geometry by name, so the struct can change shape without breaking or quietly corrupting them. The beams and expected results should stay exactly as they are.

Right now `ThreeSpans()` returns a brace-initialised `BeamBarGeometry`, and the `SplitBarAtLaps` test builds four more the same way: `damlt`, `longSpan`, `cantilever` and `nineMetres`. Each relies on aggregate initialisation matching the declaration order of `spanLengths`, `spanDepths`, `supportWidths` and `supported`. The first three are all `std::vector<double>`. If their order changed, the compiler would accept depths as lengths without complaint, and the lap and cut-length expectations would fail for reasons unrelated to the code under test. The struct may well gain more members or stop being an aggregate as beam detailing grows, which is my inference from nearby work. Then every positional initialiser would need editing.

One option is to give `BeamBarGeometry` a constructor, but that changes production code just to suit the tests. Another is C++20 designated initialisers, but they still depend on declaration order and on the struct staying an aggregate, and I would need to check the language standard the project builds with. A small test-local helper is simpler. It default-constructs the geometry, assigns each named field, and takes the vectors by value and moves them in. Callers stay nearly as short as the brace form, and the field names appear in exactly one place. The moves need `<utility>`, so I include it explicitly rather than relying on it arriving transitively.

Edge cases are mostly about getting the values across unchanged. The cantilever's free end has support width 0.0 and `supported` false, and `damlt` ends the same way with a sixth support. Those must carry through exactly. `supported` is a `std::vector<bool>`, which moves like any other vector, so nothing special is needed. `nineMetres` no longer fits on one line in the new form and gets wrapped. `ThreeSpans()` keeps its name and signature so that `BarCutLength` and the other tests calling it stay unchanged.

Other test files that build `BeamBarGeometry` positionally probably need the same treatment. I should search the project for them rather than assume this file is the only one. If a second file needs the helper, I will consider moving it to a shared test header; until then it stays local.

No behaviour changes, so the test that matters is that every existing expectation still holds with the same numbers. That includes the `SplitCase` table with its 11.7 m stock, 0.53 lap and piece counts, and the cut-length checks against `ThreeSpans()`. If any of them shifts, a value has landed in the wrong field.